The event's start time, which is set from the control unit's clock and gun words when a trial is downloaded, is only right when the gun fired earlier the same day as the stored time. A trial that spans midnight is ignored, the date never changes, and a daylight-saving change is not taken into account. The start should be the real local date and time at which the gun fired. Separately, documents saved by older builds lose their lane data when the same trial is downloaded again after reopening. Those lanes should be kept.

Today GetRunTime takes the difference clock minus gun in 64 bits. If that difference lies between 0 and the info block's millisecond of the day, it subtracts it from the stored hour, minute, second and millisecond. It never touches the date. So a gun before midnight is refused, and so is a difference larger than the stored time of day. The result also depends on whatever time the info block held before. The real reference is the moment the unit's clock word was read with the trial header. I will pass that moment in as a system_clock time_point, subtract the difference as milliseconds, and convert with KDateTime::Local. That gives date, day of week and time in local time, and the zone rules handle summer time. I will not keep adjusting fields by hand, because that cannot carry across dates or offsets.

SetInfoBlock already checks the ranges the file keeps and returns false without changing anything. I will let it reject an impossible result, and return without recording lastRunClock and lastRunGun in that case. The old code posted a QvChange for kQvEventTime. I still need to confirm that SetInfoBlock posts an equivalent change notice. The early return for a clock or gun of none, or for the gun last applied, stays as it is. A negative difference still returns before any conversion. Because the arithmetic is done in 64 bits, extreme words reach back weeks instead of overflowing. Every caller of GetRunTime must now supply the header-read time, probably from the download code.

The second problem is in older documents. They were saved before each lane kept the gun of its trial, so lanes hold trial data with no gun. A later download of that same trial takes them for another trial's lanes and clears them. After ReadRecord I will walk every leg's results and mark such lanes with lastRunGun, through a QvResult method that only touches unmarked data. There is one ambiguity: a download that wrote no lane also moved lastRunGun, and the file cannot tell the two cases apart. I accept that. Nothing is marked when lastRunGun is none.

Tests should fix the time zone to central European rules. They should cover a gun 30 seconds before the header, a span across midnight, one across the change to summer time, and extreme words. They should also check that nothing changes for no gun, no clock and a negative difference, and compare dayOfWeek explicitly. The download tests need files reopened as if saved without lane guns, plus a gunless trial.